When a left cell's text is too long and runs into the empty cell to its right, the part shown in the neighbour does not line up with the part in its own cell if that cell shows a bitmap. The text in the source cell starts after the bitmap, but the overflow ignores the bitmap, so the line looks broken at the cell border. The overflow is also drawn by the neighbour's cell type and in the neighbour's colours, not as the source cell is set up. The text should read as one continuous line, drawn the way its own cell draws it, with the bitmap only in its own cell.

Today `OnDraw` handles a cell that text runs into (a non-zero `offset`) by fetching the source cell at `startCol`. It forces that copy's background to the neighbour's colour, clears `UGCELL_BITMAP_SET`, and calls this cell type's own `DrawText` with the offset. Clearing the bitmap flag keeps the bitmap out of the neighbour. But `DrawText` then starts left-aligned text at `area.left + margin + offset`, with no room for the bitmap. In the source cell the same text starts after the width `DrawCellBitmap` returned, so the continuation sits too far left by exactly the bitmap's room. Using `this` type's `DrawText` also means a source cell with a custom type is finished in a different style than it started.

I want the source cell to draw its own overflow. `OnDraw` should look up the cell type for `source.GetCellTypeIndex()` and call that type's `DrawText`, passing the source unchanged: its own colours and its bitmap flag. `DrawText` then needs to know when it is drawing overflow so it can skip the bitmap while still reserving its width. The offset tells it that. When `offset < 0` and the cell has a bitmap, I don't draw it. Instead I move a separate `textLeft` right by the bitmap's width and leave `area` alone, so the whole neighbour rectangle still clips the text. When there is no overflow, the bitmap is drawn as before and `textLeft` follows `area.left`. The left-aligned branches, the ellipsis branch and the `m_margin` branch all start from `textLeft`. Centre and right alignment keep using `area`, which is unchanged.

The skipped bitmap's width must match exactly what `DrawCellBitmap` would have used for the same rectangle, or the two halves drift by a pixel or two. Copying the arithmetic into `DrawText` would invite that drift. So I am moving the placement into a free function, `UGPlaceCellBitmap`. Given the natural size and the cell rectangle, it returns the target rectangle, whether the bitmap is stretched, and the room used. `DrawCellBitmap` becomes a thin blit over it, and `UGCellBitmapWidth` returns just the room used. The rules stay the same. The margin is 2 pixels. The bitmap is drawn at natural size and centred vertically when it fits within the height less 4. Otherwise it is scaled to that height keeping its aspect ratio. The width is capped at the cell width less 4. Nothing is drawn, and 0 is returned, for empty sizes, a non-positive height or a non-positive width. I am also casting `natural.cx` explicitly in `std::min`, which the old code mixed with an `int`. An early return now comes before the memory DC is created.

While in the ellipsis mode I am dropping the alignment bits. That mode is meant to be one line from the top left cut with an ellipsis. Honouring centre or bottom there does not fit that mode and fights the overflow alignment.

Edge cases. Both neighbour and source rectangles have the same height because they are in the same row, so a bitmap's computed width matches in both. The `rect` passed to `UGCellBitmapWidth` is the neighbour's, so the width cap uses the neighbour's width. For a narrow neighbour with a wide bitmap that could differ slightly from the source cell, and I should look at whether that is acceptable. The ellipsis branch does not add `offset`, both before and after this change, so overflow there is probably not aligned either; that needs a check too.

Tests should pin `UGPlaceCellBitmap` for a bitmap that fits (natural size, centred, `used` equal to 4 plus the width), a tall one (stretched to the height less 4, aspect kept), one capped by width, and zero or too-small rectangles giving `used` 0. A render test should check that overflow text from a cell with a bitmap continues at the right x in the neighbour. It should also check that no bitmap pixels appear there and that the source's background is used.